When a PDF's cross-reference table points object 1 (the catalog) at an offset past its "1 0 obj" header, so that the bytes there are the dictionary itself and not an indirect object, the loader should refuse the document. It should raise the unexpected-object error ("Unexpected PDF object encountered") rather than accept whatever it finds at that position.

The loader looks up each object's byte offset in the cross-reference table and parses from there. In this file the catalog's entry points at the dictionary, just past the "1 0 obj" header, so what is read is a bare value and not an indirect object. The case I want settled is that a resolved reference must begin with an object header whose numbers match the reference. Otherwise a bare dictionary found at an offset could quietly count as the object. I still need to check how the parser handles a missing header today. It may take the dictionary as the catalog, or fail with some other error.

The fix belongs where an indirect object is read at an xref offset. If the token sequence "N G obj" is missing there, it should throw EUnexpectedObjectError. That check must not break the fallback paths used for damaged files, so I need to check what the repair logic does. The test builds the file with PdfText, rewrites object 1's table entry to the offset just past the header, and expects LoadFromFile to throw EUnexpectedObjectError with exactly that message.